The waiter and the objects he serves draw nothing on screen right now. The phone, podium, trash bin, order board and snack station have empty draw routines, and the waiter has none. I want the waiter to appear at his position and each station to show its sprite. Stations the waiter has queued should carry one pointer marker per queued visit, so the player can see the pending work.

At present CWaiter has a constructor and state handling, but no drawing at all. Next to it, the station objects get real Draw bodies. Those are built on animation tables from the animation tuning header and on shared station helpers, so the waiter should use the same header. For his body I draw the stand sheet with the first waiter animation, offset by Tuning.waiter.offsetCenter from his position. Walking frames can come later. I keep the two picture paths as constants in an anonymous namespace in this file, since nothing else needs them.

The markers are drawn separately in DrawMarkers, and only when RenderPass is set, so they sit on their own pass above the world. tasks_ can hold the same object more than once. Rather than deduplicate the queue itself, I skip any object that already appears at an earlier index. I then draw queuedVisits pointers at the object's position plus its GetMarkerOffset, spaced 16 pixels apart horizontally. The inner scan is quadratic, which is fine for a short queue. A test should check that a station queued twice with queuedVisits of 2 gets exactly two markers, not four. It should also check that nothing is drawn when RenderPass is false.